Loading a library, loading a folder or several libraries as a collection, and choosing a library from the drop-down all write straight into a window-services interface. Their tests rely on a recorder that logs every call and its order. The window model already draws the window itself and ignores several of those calls, so the tests check call sequences rather than what the user sees. Loading should instead report its result: whether a library was found, the rows, the captions, the messages and the library choices. The collection tests should then drive loading, choosing and running through the window model, checking what it displays.

Today `LoadLibrary`, `LoadFolders` and `OnLibraryChosen` take a `WindowServices&`. Loading pushes to it as it goes. It shows a wait cursor, calls `ShowMessage` on failure, and calls `SetOutputInfo`, `PushMembers`, the progress range and position, `FillLibraryList`, `SetViewCaptions`, and `SetLibraryChoices` when a collection ends. The window model satisfies this through an inner `Surfaces` class. Several of its overrides, such as `PushMembers` and `SetOutputInfo`, do nothing. The collection tests use `RecordingServices` and assert on fields like `libraryChoices`, `libraryCount`, `mainRows` and `controlsEnabled`. They also search the raw call list for "enable off" and "enable on" and pick progress positions out from between them. That pins the wiring, not the outcome.

The cleaner shape is for loading to return a value describing what it shows, a `LoadShown` with `found`, `rows`, `kitsCaption`, `instrumentsCaption`, `messages` and `libraryChoices`, and for the window model to apply it. I could keep `WindowServices` and only trim the recorder. But then the model would still implement an interface it half ignores, and every test would still have to fake a window just to load a folder. Returning data lets the loader tests call plain functions. The selection index and the "2 libraries" count are window state, so those move to the model. The collection test builds a `WindowModel` with an `InMemoryProfile` and a `FakeHost`, drops the same folders, and checks `SelectedLibrary()` and `LibraryCountText()`. I drop the "3 libraries" check from the same-name test, because only the labels come from loading now.

Edge cases need pinning in the returned value. `OnLibraryChosen` returns empty `libraryChoices`, meaning the drop-down stays as it is. An index beyond the list returns no rows and leaves `session.Loaded` untouched. A folder holding one library ends the collection and returns no choices. A folder holding no library carries the "Can't find Groups or Kits sub-folder" message in `messages` with `found` false. Since `LoadLibrary` now clears `session.Collection` on every call, no check is needed first. The output info line is no longer pushed, so tests compute it with `OutputInfoText(session.library)`.

For the run tests I add a second fixture, `CollectionInWindowTest`. Its profile stores the output folder before the model is built. The model probably reads the output folder from the profile when it is constructed, and it is handed the collection by a drop. Runs then go through `model.ProcessAll()`. The old call-order checks become observations in `host.onPump`. On each pump I record `model.Running()`, `model.Status()` and `model.ProgressPosition()`.

From those I assert four things. The model stays running throughout, so no library's end gives the controls back early. Some status starts with "Small (2 of 2): ". The bar is sorted and ends above `kRunBarRange / 2`. The log in `MainList().rows` starts with the demo library's line, names the small library, and holds two "****FINISHED****" lines. After the run, the status is "All Done!", the model is no longer running and the position is 0.

The other run tests follow the same pattern. A refused library shows only in the log and leaves `host.messages` empty. Typing an empty output folder refuses the run with `kNoOutputFolderMessage` in a box. `model.Stop()` from a pump gives `kStoppedStatus` and ends with the demo library still chosen. Elsewhere, the loader test file drops the recorder, including its check that members are pushed before rows. The window model loses `Surfaces` and gains its own `WaitCursor`. Other callers of these functions still need a look.